The launcher tests check that a saved application state whose main/0 calls natives from linked-in modules still works after being appended to or embedded in a launcher. They cover the alignments and structs natives, but not the constraint solver. A packaged application that loads the clpfd resource and uses its natives therefore has no coverage. The test should prove that such an application runs end to end and prints the expected bounds.

Today write_states builds natives.sav in a child process. Its main/0 prints the result of alignments:endianness and then calls structs:calloc and structs:free, printing "freed". The AppendedAndEmbeddedStates case runs that state as an app and expects exactly "little_endian\nfreed\n". Nothing in it touches the clpfd resource. So if the solver's resource or its natives failed to load inside a launched state, the test would still pass. I want main/0 also to call load_clpfd_resource and then clpfd:'$fd_minint_maxint'(Min, Max), writing Min/Max on its own line.

Extending the existing natives state is cheaper than adding a new saved state and a new matrix row. It also keeps the idea of "one main/0 exercising natives of several modules". The expected output gains the line "-268435456/268435455". Those bounds are probably fixed by the solver's small-integer range, so they should hold on this platform. I still need to confirm that load_clpfd_resource is callable from the user module at that point, and that the resource is linked into the launcher the test uses. The doc comment above write_states also needs to say that this state now loads the solver. The test pins the exact stdout, empty stderr and exit status 0.